A file whose name is not valid UTF-8, such as a name written in Latin-1, cannot be handled correctly today. Converting the name to text and back loses its bytes. Every bad byte becomes the replacement character, so "caf\xe9.htm" becomes the name of a different file, possibly one that really exists as "caf\ufffd.htm".

Every file name should survive the round trip byte for byte and must never be confused with another file's name. When a name cannot be opened, the user should be told plainly and shown a readable version of it. Nothing else should be opened in its place.

Right now PathText is QFile::decodeName and PathBytes is QFile::encodeName. Both are fine for UTF-8 names. Any byte that is not part of well-formed UTF-8 decodes to U+FFFD, and that is lossy. Different byte strings collapse into one text, and encoding that text gives the bytes of "caf\ufffd.htm", a real and different name. main() has the same problem because it takes QApplication::arguments(), which has already been through that replacement.

I want a decoding that keeps the bytes. Valid UTF-8 still reads as text, the same way decodeName reads it. Each stray byte from 0x80 to 0xFF becomes a lone low surrogate, U+DC00 plus the byte, and PathBytes turns it back into that byte. A Latin-1 fallback would be easier to read, but it is ambiguous with genuine UTF-8 "é". Lone surrogates cannot arise from valid text that Qt produces, so they cannot collide with a real name. To get this, I have to write my own validator instead of relying on Qt's decoder. It must reject overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut short. Runs of valid bytes go through a stateless QStringDecoder with ConvertInitialBom, so a byte order mark stays a character.

The edge cases need care. A genuine supplementary character such as U+10080 encodes as D800 DC80, and that low half looks exactly like an escaped 0x80. An escape must therefore only count when no high surrogate comes right before it. The literal bytes of U+FFFD are valid and must stay U+FFFD, with no flag set. Each run after a foreign byte is decoded separately. Because of that, a BOM that follows a stray byte starts a stream of its own, and it is ConvertInitialBom that keeps it as U+FEFF rather than swallowing it as the start of a stream.

Qt's file classes would still open the wrong file when given escaped text. So OpenDocument has to refuse such a name before PromptSaveAndClear and report "Cannot open file" with a readable form of the name. I also need HoldsForeignBytes to detect these names and ReadablePath to show the stray bytes as Latin-1 characters. The Reopen menu should use ReadablePath for its labels while keeping the real name in the item's data. main() should build its arguments with PathTexts from argv.

The unit test should be data-driven. Each row pins the bytes, the expected text, whether the name counts as foreign, and the readable form. It should then check PathText, PathBytes back to the same bytes, HoldsForeignBytes and ReadablePath. Rows should cover plain ASCII, UTF-8, a Latin-1 byte, a sequence cut short at the end, an overlong form, the bytes of a surrogate, a code point above U+10FFFF, a pair whose low half looks escaped, the replacement character itself, a leading BOM, and a BOM after a foreign byte. A GUI test should check that the command-line case is refused even when "caf\ufffd.htm" exists.